Two programs that save the same file in place at the same time can corrupt it. The second save reads the old content and then waits for the first save to finish. When it continues, it works from content that is now stale, and the file can end up with the first save's bytes mixed in ahead of the second's. A save that waited for another save of the same file should leave the file holding exactly its own content.

Right now InPlaceJournal::keep opens the target for reading and reads the old content first. It uses that content to work out which leading bytes are unchanged (unchanged_[i] from leadingSame). Only after that does it build the Kept entry and lock the file through makeOwn on the copy path. If another save of the same file holds that lock, this save waits or gets kSaveRunning. A save that waits has already computed `old` and the unchanged prefix from the content as it was before the other save finished. Once it goes on, it trusts that the stale prefix still matches the file, so the other save's bytes can stay in place where this save's bytes belong.

My fix is to take the lock before reading the old content. I'll move the computation of the base name, the Kept record/part/copy paths and the makeOwn call ahead of the open of t.path. The busy and error handling stays the same. The copy descriptor is emptied and written only after the read, as it is now. The comment needs a new reason: it should say the lock is taken first because a save that ended during the wait has changed the file. Comparing the old content again after the lock is acquired would also work, but it duplicates the read. Locking first is simpler and closes the window completely.

For the test, the journal test hook stands in for the lock wait. The first time it fires, it forks a child that runs a full save of the same file and waits for that child. It checks that the child succeeded and that the file then holds the first save's content. After the second save finishes, the file must hold exactly the second content, the save must report success, and the journal folder must be empty.